KmlNumber is supposed to write a number in plain notation, correctly rounded to fifteen significant digits, but it goes wrong when the sixteenth digit looks like a 5. For example, 0.1234567890123455 is stored in binary just below the half-way point, so it should round down, and exact binary ties should round half to even. Coordinates and other values must read back as the correctly rounded value at every magnitude, with no exponent, under any locale. Conversion speed for coordinates matters too, because whole mark lists pass through this function.

KmlNumber writes fifteen significant digits in plain notation. The existing cases already cover large values without an exponent, 1e-7 as "0.0000001", NaN and the infinities, and the full expansion of denorm_min. What nothing checks yet is where the rounding decision falls. Sixteen digits ending in 5, such as 0.1234567890123455, 38.88972222222225 or 9.999999999999995, look like ties in decimal. The binary values behind them lie below the tie, so the correct fifteen-digit result rounds down. A conversion that decides on a decimal approximation, or that scales by a power of ten in double before rounding, rounds twice. That probably explains the wrong last digits near these points. The degrees example matters because it is exactly the kind of latitude the placemark writer emits.

The obvious fix inside the code is to multiply by 10^p and round, and it brings back the double rounding. Instead, I take the digits from to_chars in scientific form with precision kSignificantDigits − 1. That gives the exact value correctly rounded to fifteen digits. It never consults the locale, which keeps the comma-locale test honest. I then split it into a digit string and a decimal exponent and lay that out in plain notation. kSignificantDigits becomes a size_t because it now feeds a precision argument and a digit count.

The general conversion is slower than I would like for the coordinate range. So there is a fast path for that range. The value is m·2^q, which makes value·10^p = m·5^p·2^(q+p) exact in 128-bit integer arithmetic. Rounding half to even there is exact, with p capped at kMaxDecimalPlaces and the fifteen-digit bounds kLowest15Digits and kBeyond15Digits. Outside that range the path reports false and the to_chars route takes over. The 128-bit type is a compiler extension, marked as such.

Several edge cases need explicit rows. An apparent tie that would carry if rounded up must not carry. A tie followed by trailing zeros, 2.000000000000005, must collapse to "2". 1234567890123.455 is a value truly above the tie, so it rounds up. Exact ties go to even in both directions: 123456789012344.5 gives ...344 and 123456789012345.5 gives ...346. A value just below a power of ten, 0.00009999999999999999, must carry into "0.0001". 1e-5 itself gives "0.00001", and 0.99999999999999989 carries to "1". The denorm_min expansion has to stay unchanged, which exercises the general path at the far end.

Beyond the fixed rows, I want a test that holds at every magnitude and not just for coordinates. It uses a splitmix-style generator with a fixed seed, so runs are repeatable. Each value gets the same check. The test formats it with to_chars scientific precision 14 as the oracle and parses that back. KmlNumber's text must contain no 'e' or 'E' and must parse completely with from_chars to the same double. The inputs are random mantissas scaled by 2^-60 to 2^59 with alternating sign, plus synthetic near-ties. Those are fifteen random digits followed by 5, at decimal exponents from -30 to 9, tested along with both nextafter neighbours, since that is where rounding breaks first. Using from_chars on both sides keeps the test free of locale effects. The test needs array, charconv and cstdint.

While in the file, I rewrap a few rows that exceed the line length, such as the non-character row, the placemark lines and the service rows. Those changes are formatting only.